Loading a .x text file whose MeshMaterialList holds a Material with a negative highlight (specular) power should fail with D3DRMERR_BADFILE, like the other damaged material lists. No page can show a negative shininess, so such a file should be refused at load rather than produce a look the editor cannot display.

The XLoadTest case DamagedHeadersAndTextAreBadFiles appends each damaged MeshMaterialList child to a valid mesh and expects LoadText to return D3DRMERR_BADFILE. It already covers a material past the list, a missing material, too many faces and an unknown reference. A Material whose power field is negative is not covered. Elsewhere, material reading is being tightened to refuse a negative or non-numeric shininess, and ShininessSliderPosition now maps anything not above zero to 0. I want the .x reader to refuse the same value so both paths agree.

I add one more child to the list: a single material on one face with its power set to -5 and everything else as in the neighbouring cases, so the power is the only thing wrong. The x loader itself probably needs a check on the power value that reports a bad file. I still need to look at where it parses Material to see whether such a check already exists. Zero should still load, since the page treats a shininess of 0 as a valid slider position.